The sheet test checks that the preview matches the print, but not the pages the report keeps for the preview. A wide sheet could be kept upright, or a tall one turned, without failing. Every kept page should be landscape exactly when the sheet is wide.

Today the test frames the sheets at their sizes and checks the covers. Through `ExpectPreviewIsThePrint` it checks that the preview has the same pages, words, size and places as the print. It also checks that the words are empty only when there is neither a front nor a rear. Nothing reads back the metafiles that `Report1->RpPrinter()` holds. If a wide sheet were stored upright, or a tall one turned, nothing would catch it. Those stored pages are what later previews fetch, so their orientation is worth pinning.

I will loop n from 1 to `pages` inclusive and call `FetchPage(n)`. I use `ASSERT_TRUE` on the result, because a missing page must stop the check rather than be dereferenced. Then I compare `MMWidth() > MMHeight()` with `wide`, streaming n so a failure names the page. I compare orientation rather than exact millimetres, because the size check already runs in the preview helper. A square page counts as not wide, which should be fine for these cases. The same work also has the editor owned by `Application` and an end-to-end check that the preview shows "Page 1 of 2".